When a user feeds the batch tool a table that holds only reported test results under its own column names, such as "t value", "df", "p value" or the German "t", "FG", "p", it is refused. The error offers no usable --map line for it, because that table has no summary columns. The refusal should offer a --map line that reads those three columns, so the user can check reported p values without guessing how to map them.

Right now, when required inputs are missing, missingMessage explains which inputs could not be found and ends with a suggestedMap line built from the summary columns it recognised. A table that reports only t, df and p matches none of those summary inputs, so any suggested map is aimed at means and SDs the table does not have. The user is stuck even though the three reported columns are plainly named. I'll add a separate lookup for the reported inputs t_reported, df_reported and p_reported. It matches header names through nameKey against a short list of aliases per input, including "fg" for German freiheitsgrade. The map is offered only when each of the three matches exactly one column, and only when no summary column was found. That avoids a misleading hint for mixed tables and avoids ambiguous picks when there are duplicate headers.

The test runs an English comma table and a German semicolon table with CRLF endings and decimal commas. Each first has to exit with code 2, and the stderr must carry a quoted --map line. When that exact line is fed back together with --columns p_check, the run must exit 0 and report "consistent". This pins down that the offered line actually works, not merely that it looks right.